When the main window is activated, only the number distribution runs. The search by the draw-date picker's date (today on first activation) never runs. If it did, and the draw file had an unreadable partial last record, its error could be shown on every activation, because closing the message reactivates the window.

Activation should run the search and then the distribution. Each distinct read error should be shown once and stay silent until an activation passes without it. The number selection window also needs session-wide state that survives the whole run.

Right now the Session header keeps one flag, m_activationReadErrorReported, for the activation path. It covers only the error from computeNumberDistribution. Once activate() also calls DrawNavigation(*this).search() ahead of the distribution, two steps can report errors during a single activation, and they may be the same message or different ones. A single boolean can't tell them apart. It also can't tell "already shown last time" from "shown a moment ago in this activation". So I am replacing it with an m_activating flag and two QSet<QString> of message texts: errors seen during this activation, and errors shown by the previous one. reportFileError checks these only while m_activating is set. A scope guard clears the flag and copies the current set over when activate() returns, so an error disappears from the suppression set as soon as one activation runs without it. Errors reported outside activation still always show. The missing-file case keeps its own once-per-start flag.

The header also gets a NumberSelection member and an accessor. The number selection window state (TForm6) then lives for the whole run instead of per dialog. Tests should pin down several things. A partial-record file reports once across repeated activations. The search and distribution errors, if their texts are equal, show only once. A repaired file followed by a new failure shows the error again.